On the track choice page, the time trial switch can only be worked with a mouse click. Every other control on the page answers keys, and a pad's buttons arrive as keys. So keyboard and pad players cannot turn time trial on or off. Space, which a pad's X button gives, should work the switch the way a click does, but only while the switch is visible. Separately, the page shows the track's opponent count during a time trial even though a time trial is driven alone. There it should read "none".

Right now ChoicePage::AnswerKeys handles only the four shared keys: Escape, Enter, Right and Left. Once none of those matches, it returns false, so a page has no way to add its own. The time trial switch is reached only by clicking it, and that click ends in ToggleTimeTrial through the menu button slot. DrawTrackInfo fills the "Opponents:" row with std::to_string(track.Opponents) for any open track, whatever the mode.

Hard-coding Space in ChoicePage would fit only this page. Instead I'll give ChoicePage a virtual hook, AnswerPageKeys, which returns false by default and is tried after the shared keys. TrackChoicePage overrides it. It takes the Space release and presses kTimeTrialSlot through PressMenuButton, so the key gives exactly what a click gives, including the "check" effect. The press happens only when TimeTrialSwitch exists and is Visible, which is the case on open tracks only. On a locked track, Space is still taken and the hook returns true, so the key doesn't fall through to anything else, but the mode stays unchanged. For the opponents row, a small helper returns "none" in RaceMode::TimeTrial and the count otherwise. Locked tracks keep "-".

The test should cover these cases. Space on an open track switches the mode to TimeTrial and plays one more "check". The opponents row then reads "none". A pad X down and up switches the mode back to Race, and the row shows the count again. Space on the locked fourth track leaves the mode at Race and keeps the game on the track choice page.